Each blit operation, BltPattern among them, keeps its own hand-written list of the source/destination format pairs it supports, each one tagged with a rule. These lists repeat one another and can quietly drift apart: a pair can be added in one place and forgotten in another, or given the wrong rule. The supported pairs for each family of blits should be stated once and shared. Each operation should only say which rule a pair takes, worked out from the formats.

Today the pattern blit has a constexpr array, kPatternPairs, with twelve Serve lines. The two 16-bit colour-word destinations (Rgb565, Rgb555) take PatternWordRule, with the plain or alpha-carrying word source. Every 24- and 32-bit byte destination takes PatternWeightRule. The two-level blend, the alpha composite and the additive/subtractive tables repeat the same style of listing, each with its own ordering. The rule choice in this file follows one fact, whether the destination is a 16-bit word format. So I can write PatternRule as a std::conditional_t on px::kIsWord16<D>, picking PatternWordRule or PatternWeightRule. The pairs then come from a shared list. I take format_pairs::kPattern from the shared pair-table header through ServeSet, and kPatternPairs becomes a reference to that. This needs <type_traits> and the pair_table include. I also lean on px::kIsWord16 from the formats header, so I should check it exists there. I considered keeping a per-file array and only deriving the rule, but that still leaves the pair list duplicated, which is the problem I want gone.

The caveat is that kPattern must hold exactly the twelve pairs listed now and nothing else. An extra pair would get a rule silently. For example, a word-alpha destination is not a kIsWord16 format, so it would fall through to the weight rule. Order could matter too if lookup stops at the first match, so that needs checking. A test should compare the served set with the old twelve pairs. For each pair it should check that the rule chosen matches the old table, with word destinations on the level rule and byte destinations on the weight rule.